The game test fixture carries helpers that belong elsewhere: a private "is this player still sounding" check and a sharp-player routine that shoots every cry. Tests should instead ask the player and the simulated hands directly, so the fixture stays a plain scene setup and these behaviours can be shared.

Today GameTest defines a static sounding(Player&) that compares duration() against position(), and a shootEveryCry(tickLimit) loop. On each tick, that loop aims hands at every crying slot's balance, reloads if balasCargadas is zero, fires, and counts shots until inPlay() drops to zero, the gunman dies, or the limit runs out. The fixture includes ui/Random.h, probably only for that loop's sake. I want both helpers out of the fixture. The tests will use playedOut() on the player, with the sense inverted: sounding becomes not playedOut. The clock test will call hands.shootEveryCry(5000). I still need to confirm playedOut() and that Hands method exist with the same semantics, including the same stopping conditions.

Removing the helpers and the include means every caller must change, or the build breaks. The aiming, clock, arrow and start tests all need their checks flipped, and each EXPECT_TRUE/FALSE has to swap correctly. The tests should still pin down that a fresh hit or arrow sounds, and that the success sound plays out exactly once.